The peer benchmark source that compares libyuv and OpenCV against the switcher's own code does not follow the project's formatting conventions. Its header comment runs past the line limit, the project's own header sits after the third-party includes, and the encode and decode registrations chain their arguments on a single line. It should be brought into line with the formatter so format checks pass and it reads like the other benchmark files.

Right now the file opens with a comment whose second line runs past the column limit. After the standard and benchmark headers, the libyuv and OpenCV headers come next, and the project header bench/frame/bench_common.h comes last. BM_EncodeFrame_Peer and BM_DecodeFrame_Peer each put their three Args calls and the Unit call on one continuation line. BM_ResampleArea_Peer already puts one call per line. This looks like what the project's formatter rejects: the line length, the include grouping (project headers probably sit in their own block ahead of third-party ones), and the chained calls that go past the limit. I reflow the comment so "only" moves to the next line without changing the wording. I move the bench_common include into its own block after the benchmark header and before libyuv and OpenCV. I split the two long registrations so each chained call has its own line, like the resample registration.

None of this changes behaviour. The argument sets stay {1080, 1920}, {720, 1280} and {576, 720} with millisecond units. The move is safe only if bench_common.h does not depend on libyuv or OpenCV being included before it, so I still need to check that it includes what it uses. Nothing needs a new test. Running the formatter in check mode and a build that registers the same benchmarks is enough.